When saving scope data to CSV, a user who types a name like "run" gets "run.csv" written, but the save dialog never warns if "run.csv" already exists. The existing file is overwritten without confirmation. The dialog should treat a typed name without a suffix as the .csv file, so the usual overwrite prompt appears before existing data is replaced.

Today SaveDataToFile calls QFileDialog::getSaveFileName when no m_saveFileNameProvider hook is set. That dialog returns whatever name the user typed. Afterwards the code appends ".csv" (or just "csv" if the name ends in a dot) when the suffix is empty. The dialog's overwrite check only ever saw "run", which doesn't exist, so it never asked about "run.csv". The fix is to let the dialog add the suffix itself. The static helper doesn't expose a default suffix, so I build a QFileDialog by hand. I set AcceptSave mode, the same DontResolveSymlinks option, and a default suffix of "csv", then take the first of selectedFiles() on accept. A cancel leaves fileName empty, so the existing early return still applies.

I keep the later suffix-appending step. The provider hook path still returns raw names, and that step still guards them. Its comment should drop the claim that the dialog adds no suffix. The test that drives the real dialog should also record defaultSuffix() and expect "csv". Its later slice of seen messages then shifts by one index.